Every document editor (receiver, purchase order, sale document, payment, party card) saves and loads its user captions, tax defaults, template flag and payment-hiding option from one implicit settings file. We need to tell each editor which settings file to use when it is built. That lets different setups, and tests, keep their own per-kind captions and defaults instead of all sharing one global file.

Right now ReceiverEditor::options() calls e.labels().save(section), TaxDefaults::save(section, ...) and the matching loads with only a section name. So the file location is decided somewhere global. DocumentEditor does the same in load(), close() and fillNewHeader(), and the Ini reads for optTemplate and HidePayment also take no path. The settings file can't vary per editor, and that is the root cause. I'll give DocumentEditor a stored path taken in its constructor and exposed through iniPath(). Then every wrapper constructor, including ReceiverEditor's, takes a const QString& iniPath and forwards it. I prefer this over passing a path into each options() call, because the editor already owns load and close, which need the same path. Keeping one source stops options() and close() from writing to different files.

LabelCaptions save/load, TaxDefaults save/load and the Ini read calls all need a path parameter. Every site that creates these editors probably has to be updated too. The static DocumentEditor::paymentsHidden becomes paymentsHidden(iniPath), since it has no instance. A test should point two editors at separate temporary files. It should then check that captions and the Serialized/tax defaults saved through options() come back from the same file and never leak into the other one.